The blackbox test for a pool that never answers only checks that the request does not fail before the call's limit. It would still pass if the server waited for a deployment's 15 s or for the pool's late reply. The test should prove the server gives up at its own configured limit, not merely no earlier.

Today APoolThatNeverAnswersIsGivenUpAtTheCallsLimit measures elapsed time from start and asserts only a lower bound of outbound_.S3PoolCall minus one second. The request itself is allowed 40000 ms, so a server that ignored its configured limit and used a deployment's 15 s (per tests/config/outbound_test.cpp), or simply waited for the pool to answer late, would still satisfy the check as long as it ended up returning 503 with the expected error text. The comment claims the call's limit is the behaviour, but only half of that is asserted.

I'll capture the elapsed time once in a local took and assert both sides: at least S3PoolCall minus one second, and below S3PoolCall plus four seconds. The four-second margin gives room for scheduling and request overhead. Because the server under test runs with the shortened test limits, that ceiling probably sits well below 15 s, which is what lets the test tell the two apart. The Fleet test for a sleeping remote is getting a matching two-sided bound based on quickOutbound limits. The status, error prefix and zero key count checks stay as they are.